Resolving the files a DICOMDIR references becomes very slow when many references point into one large folder. Every reference that does not match a folder entry exactly is compared against every name in that folder, once for each spelling we try: ignoring case, with a ";1" version removed or added, and by a unique name with an extension. With thousands of files in a folder, the work grows with the square of its size. Lookup should take about the same time however large the folder is. Which entry is chosen must not change, including the first in name order and refusing a stem match that is not unique.

Today `MatchEntry` receives the sorted `names` of a folder. The exact match is already cheap, because `std::binary_search` runs on that sorted vector. Everything after it is linear. For each of the three candidates (the component, its bare form from `WithoutVersion`, and the bare form plus ";1"), it walks all names and calls `SameNoCase`, which upper-cases both strings whenever their sizes match. For the file itself it then walks the names again and compares `Stem(name)` case-insensitively with the bare component, giving up as soon as a second match turns up. `Resolve` calls this once per path component for every reference. A DICOMDIR whose files sit in one folder is probably the common case, so this becomes quadratic, with a string allocation on each comparison of equal-length names.

Folder listings are already cached in `FolderListings::listings_`, so each folder is read only once. That makes the `Listing` the right place to build lookup indexes, once per folder. I'll add two multimaps. `byUpper` maps each name's upper-case form to the name. `byStem` maps the upper-case stem of each name that contains a dot to the name. `ListFolder` fills both after it sorts `names`. Building them in sorted order keeps names with equal keys in name order, and that matters for ties. I considered a hashed map, or upper-casing the names in place, but `std::multimap` keeps both the ordering and the count of duplicates easy to reason about.

`MatchEntry` then takes the whole `Listing`. The exact-match step stays as it is. Each of the three candidates becomes a single keyed lookup on its upper-cased form, still tried in the same order. The old scan returned the first name in sorted order among names that differ only in case, so the lookup has to give back the earliest of equal keys, and I'll check that the lookup I use does. The stem step becomes an `equal_range` on `Upper(bare)`. It succeeds only when the range holds exactly one name, which keeps the "none, or not unique" refusal. `Resolve` passes `listing` instead of `listing.names`.

I want the edge cases to stay the same. The old stem check skipped names without a dot, so only names with a dot go into `byStem`. A name such as ".hidden" has its dot at position zero, so `Stem` returns the whole name and it is still indexed under that. The old code tested it the same way. `SameNoCase` also compared sizes, but if `Upper` is a per-character mapping, which is probably the case, equal upper-case strings already have equal length, so the keyed lookup loses nothing. `Stem` has to move above `ListFolder`, `WithoutVersion` moves with it, and `SameNoCase` is then unused and goes. Each folder's listing holds three copies of its names, which is acceptable.

Alongside this, the DICOMDIR record walk stops calling `getItem(i)`, which seeks from the first item each time, and steps along the list instead. That is the same kind of slowdown in another place.

Tests should cover these cases. An exact match wins over a match that only differs in case. Between two names that differ only in case, the first in name order is chosen. ";1" is both stripped and added. A stem shared by two extensions resolves to Missing. A stem match never applies to a directory component. A folder with many thousands of files and references still resolves in reasonable time.